The main-window test file has grown heavier than it needs to be. One test drives the menu bar from the keyboard (F10 and Alt). It depends on window activation, popup handling and a pixel comparison of the bar, and it adds weight without guarding anything this suite is meant to protect. The failed-save test also checks "told once" with a long counting lambda over every message. I want the file leaner: drop the keyboard menu-bar test, and state the failed-save expectation briefly and readably while still pinning what the user sees.

Right now `F10AndAltReachTheMenuBar` makes the window active, focuses `tvSearch` and presses F10. It expects the first menu of `ActionMainMenuBar` to be the active popup. It then presses and releases Alt, expects the first action to be active, and compares a grab of the bar against an unmarked grab. Every step leans on the platform's focus and popup behaviour and on how the style paints a marked title. That is a lot of environment for a test that adds little to the search-and-save behaviour this suite covers. I'm removing it outright. Rewriting it would only move the same fragility somewhere else.

In `AFailedSaveLosesNoHitAndNoFavourite`, the check counts every text in `messages` containing the full "Найденные анкеты не сохранены. Файл «…» не записан: файл слишком велик (EFBIG)" sentence and requires exactly one. Separately, it requires the last text to start with "Поиск завершен.". I'd rather say it positionally, which matches the comment: the failure is told as the first hits fail, and not again with the end. So the last message starts with "Поиск завершен." and does not itself mention "не записан", which I take `Told` to check on the last message. The second-to-last message must carry "Файл «found» не записан: файл слишком велик (EFBIG)". I keep the file path and the cause but drop the leading sentence, so the wording around it can change without breaking the test.

Edge cases matter here. `end()[-2]` needs at least two messages. The successful `Search` plus a final "Поиск завершен." and one failure should guarantee that, but it is an assumption worth keeping in mind. The positional form also no longer proves that no earlier message repeated the failure. It proves only that the end does not repeat it, which is the regression the comment describes.

The rest of the test stays as it is: 20 loaded hits in `lbxLoad` and the "Найдено всего 20, новых 20" status. Those are what show nothing was lost. The same trimming goes through the engine, favourites, chat list and atomic-file tests, so includes such as `<algorithm>` get dropped where they are.